Some cameras send key frames on the standard media path without an in-band SPS and PPS. A browser joining or recovering at such a key frame cannot decode it. The stream's most recent parameter sets should go ahead of the slices in any key frame that lacks them, SPS before PPS. Frames that already carry both should be sent as they are.

Right now H264Packetizer splits the Annex B frame and uses a stable_partition to move any SPS and PPS to the front. PlanParameterSets then aggregates them into one STAP-A. It only works with what is in the frame, so a key frame from a camera that sends parameter sets once, or only now and then, goes out with none. A decoder that joins at that frame has nothing to decode it against. The packetizer lives for one frame, so the memory has to sit outside it. I'll add an optional H264ParameterSets pointer that defaults to nullptr. The packetizer calls Complete on the split NAL list, which learns the frame's sets and inserts the last known ones where they are missing. RtpSender owns one per stream and passes it in from SendStandardFrame.

Once a set can be inserted, the partition is no longer enough: a PPS found in the frame could land ahead of an inserted SPS. So I'll switch to a stable_sort that ranks SPS, then PPS, then everything else. Tests should pin down these cases: both sets added; the newest sets win; only the missing PPS added; only a missing SPS added, and placed first. Each case should still read back as an "A S" packet sequence.